Two places in the platform code read small files with the same careful open, check-it-is-a-regular-file, bounded-read sequence: the XDG autostart entry reader and the DRM EDID attribute reader. Each keeps its own copy of the raw system calls, and the copies already differ. The autostart reader reads only once, so a short read can cut off an entry. The EDID reader loops to the end. I want one shared way to read a bounded regular file that both places use. The reading rules should then be the same everywhere. The autostart reader should keep its present user-facing messages.

Today `readEntryFile` opens the path non-blocking with `O_CLOEXEC` and treats `ENOENT` or `ENOTDIR` as "no entry". It runs `fstat` and reads only a regular file whose reported size is at most `entryLimit`. It does that with a single `::read` and quietly shrinks the buffer to zero when the read fails. It then reports "not a regular file", "too large" or a `strerror`-based failure. The EDID code repeats the open and `fstat` steps but loops `::read` up to the limit, because sysfs reports size 0 for generated attributes. Keeping two hand-written copies is where the drift comes from. I am moving this into a shared `readRegularFile(path, limit)` that returns either an optional byte array or a `FileProblem` with a kind and a reason.

In this file, `readEntryFile` just maps the problem kinds back onto its existing messages. `NotRegular` and `TooLarge` keep their texts. `Unreadable` falls through to the "无法读取" message, which now uses the problem's `reason` instead of calling `strerror` here. I write the switch without a default, so a new kind added later draws a compiler warning instead of being silently absorbed. `entryLimit` becomes `qsizetype` to match the limit parameter. The shared reader has to keep the old "no file means an empty optional" behaviour, or a missing entry would turn into an error. I also need to check how it decides `TooLarge` for files whose `st_size` is 0. The EDID caller used to truncate at the limit and now gets an empty result on any failure, so that change needs a look too.

Tests should pin down each outcome. A missing path, and a path under a non-directory, should both give no entry. A FIFO or a directory should give the "not a regular file" message, and the FIFO must not hang. A file over 64 KiB should give the "too large" message. An unreadable file should give the "无法读取" message with a reason. A normal desktop entry should come back intact.